The headless render mode has no check for the dictionary screen. Nothing confirms that looking up a word shows the right title and a WordNet article, or that an article longer than the screen is laid out properly. Such an article should fill the page to near the bottom, with no line starting in the bottom strip, so text is never drawn over or past the bottom edge. I want a screenshot test that places real dictionary files where the program looks for them, renders the dictionary screen, and pins this layout down so regressions show up.

The RenderMode tests already drive the binary through the `folivex` helper. They write a PNG via `png(...)`, load it with `load_grey_png`, and OCR rectangles with `ocr_rect`, as the toolbar screenshot test does. The dictionary screen can be rendered with `--screen dictionary`, but headless modes write no seed files. The test therefore has to supply dictionaries itself. I copy the WordNet and Finnish StarDict triples (.ifo, .idx, .dict.dz) from `FOLIVEX_SEED_DIR`/dictionaries into `data.root()`/documents/dictionaries, which is where the program looks. I rename WordNet to wordnet31, probably because that is the name the app expects or lists it by; I still need to check that. I copy Finnish too so the lookup runs with more than one dictionary installed. Copying with std::filesystem needs the <filesystem> include.

For the assertions, OCR is enough for coarse text. The title band should contain "runs", the looked-up word. The area just below it should contain "WordNet" and "(run)", the dictionary name and the lemma form. The y ranges are picked to match the current layout, and I guard with `img.h > 400` so the rectangles are valid. For the bottom cutoff, OCR is the wrong tool. I count rows that hold any pixel darker than 128. There should be more than 20 ink rows between H-200 and H-90, which shows the article really runs long and reaches down there. There should be zero ink rows from H-70 to H, so no line starts below the cutoff and the margin stays paper.

The 20-pixel gap between H-90 and H-70 allows for descenders of the last line that starts just above the cutoff. Without it the zero check would be flaky. The test also asserts that the log has no "[exit" marker, so a crash fails clearly instead of showing up as an OCR mismatch.